The 3D view's texture upload hash takes the whole application state, even though it only reads the document and the live preview view. That drags the full app state header into the model view rules and makes the hash awkward to call and test on its own. It should depend only on the two things it actually uses.

Today `textureUploadHash` takes `const AppState&`. It only reads `state.document.textures`, `activeTexture` and `generation`, plus `state.livePreviewView`. For each texture it folds in `textureGeneration`, treating a null entry as 0. Then, when `LivePreviews::isPreviewSlotCurrent` holds for the active texture, it folds in `previewVersion + 1`. Because of that signature, the rules header forward-declares `AppState` and the source file includes the app state header. I'll make it take `const Document&` and `const LivePreviewView&`. The header then forward-declares those two types instead, and the source includes the document and live-preview-view headers in place of the app state one.

I'm keeping the hashing itself untouched. Same order, same null handling, same preview step. That means existing expectations still hold, such as the preview-swap test comparing against `uploadHashStep(0, textureGeneration)` of the first texture once the preview is no longer requested. The callers need updating to pass `state.document, state.livePreviewView`: the model view panel's `draw`, the preview swap test, and the texture layouts test. Other callers probably exist and still need a search. The tests should keep pinning that bumping `previewVersion` or clearing the preview request changes the hash, and that a reprocessed texture changes it too.